With Hamlib 4.5, the rig model list can come out wrong: a backend's models end up registered twice and the first entries are lost. This happens when every backend is loaded after opening a rig has already loaded one. Model listing and rig opening should work correctly in any order.

Today quietHamlib only turns debug output off. hamlibModels calls rig_load_all_backends every time it builds the list, and HamlibRig::open calls it again just before rig_init. But rig_init loads the chosen model's backend on its own. If a rig is opened first and the models are listed afterwards, the later full load registers that backend's models again and loses its first entries. So the load order is the real cause, and loading more often does not fix it.

I want one full load, before any rig_init, guarded by a static flag so it happens only once. The worker's first call into Hamlib looks like the natural place, so I'm renaming quietHamlib to startHamlib and updating the header comment and the worker's call. HamlibRig::open then relies on rig_init alone to load the backend. A test should list the models after opening a rig and check that each model appears exactly once and that none is missing.